The comment on AsmTree::FindSite promises S_OK with a site or S_FALSE with null, and says nothing about a fallback. Callers reading it can misjudge what comes back. It should describe what the lookup actually returns, including the fallback for paths of neither kind.

Today the comment says the extension picks the manager and that a path of neither kind is looked for among assemblies first. It stops there. It never says that parts are tried when the assembly lookup returns no site. It also hides a case in the manager: when both of its indexes are kept, the answer can be S_FALSE together with a non-null site. That site comes from the first index where the second one missed. A caller that tests only the HRESULT, or only the pointer, could be misled either way.

I am changing the wording, not the behaviour, because FindSite simply passes on the manager's answer. The neighbouring comments on GetSiteManager and GetSiteRange are being made exact in the same way. The tests that call FindSite expect S_FALSE for deleted sites and S_OK for kept ones, and those stay as they are. A further test could pin down an extensionless path that only a part site matches.